The parameterised keyboard editor drive test names each case with an inline lambda placed inside the instantiation macro. That is hard to read and awkward to reuse. Pull the naming into a plain named function so the instantiation is short, while the per-model test names stay as they are now.

Right now INSTANTIATE_TEST_SUITE_P for KeyboardEditorDrive takes a lambda that builds a std::string from info.param.model. The macro call runs over three lines. Lambdas with commas inside macro arguments are fragile, and the name generator cannot be reused by other suites that run over driveCases. I'll add a free function, caseName, taking const TestParamInfo<DriveCase>&. I'm defining it right after the helper class that collects statuses and before the fixture. That keeps it above the macro and next to the other file-level helpers, and it keeps the instantiation on one line.

The lambda wraps model in std::string(...) explicitly. The function returns info.param.model directly and relies on the std::string return type to convert it. That conversion probably only works if model is a string or a const char*. I should check DriveCase to confirm. The generated names must not change. gtest needs them unique and alphanumeric, and the model strings probably already satisfy that. A test run listing the Models/KeyboardEditorDrive.* names should match the names produced before.